The on-board data-log frame is only a shell. It has a grid and a "Download Hi/Lo Readings" button that does nothing. Users cannot set the device clock, see the log rate and record count, fetch the log, download high/low readings or export what they fetched. That frame should do all of these.

Right now BuildDateTimeFrame in this file makes frmDateTime with only gridLog and btnDownloadHiLoReadings in a vertical layout. ClearLog, in another file, empties whatever model happens to be set on gridLog. Nothing fills that grid, and the button has no handler. The frame now needs date/time, rate and record-count boxes, plus store, get-log and export buttons. It also needs a grid model it owns that ShowLog can fill, with column widths where width 0 hides a column. That is enough building and handling that I'd rather give the data-log frame its own source file than grow this one. So BuildDateTimeFrame leaves here, and ClearLog goes with the frame code.

The new click handlers must respect m_busy, just as the existing operations do, so a click during an operation sends nothing. Loading a server now also reads the clock into the boxes, which makes three exchanges instead of two. After a failed download, m_logData should hold "Fail". Clearing the log on a model change must empty the grid and hide btnExportLog. The tests should check the busy test's request headers, the request count after loading, and that an edit empties the grid and hides export. ResidentMegabytes also moves into the shared timing header so more than one test can use it.